The invoke round-trip benchmark, which runs the real web view against the engine's bare floor, gives figures that are not stable. Each side is started in a few fresh processes of the bench app, and the reported figure is the best of those processes. On a shared machine the numbers vary a lot between starts, so whichever side gets one lucky start wins the comparison. I want each side's reported figure to reflect a typical start, with more starts behind it. On the fallback road, the contract side should also be reported as ratios against the floor, the way invoke already is.

Today `round_trips` runs `kProcesses` (3) rounds. In each round it calls `measure` for floor, then invoke, and on the fallback road also for contract. Each result is folded into a running best with `best_of`. That function takes the minimum of `sequentialMs` and `burstMs` on their own. It keeps `p99Ms` from whichever run had the lower `sequentialMs`. The page itself already keeps its best round within a process. So the process-level minimum stacks a second best-of on top of the first, and between processes the figures on a shared machine move by about a quarter. One lucky process then decides the floor or invoke number, and the ratios swing with it.

Within a process, the best of several rounds is a fine way to filter out warm-up and noise, so that stays in the page. Across processes I want the median instead. I'll raise the start count to five so the median is really the middle of something. I considered averaging, but a single stalled start would drag the mean. A trimmed mean would add rules for little gain over five samples. The median ignores one outlier on each side with no tuning.

The median is taken field by field, as `best_of` did. I collect each side's runs into a vector and write `median_of` over them. For each field I use `std::ranges::nth_element` with a comparator built per field, and take the element at `size() / 2`. That index is the true middle for an odd count like five. `p99Ms` should stay tied to the same run as the sequential figure, as it was before. So after partitioning on `sequentialMs`, I read `p99Ms` from that same middle run rather than ranking it separately. The other fields, such as `calls`, come from the first run. That assumes they are fixed per road, which the old code also assumed when it copied them from a single run.

To keep the alternation that spread a busy spell across both sides, I hold the sides in a small `Side` list: floor, invoke, and contract only when the road is "fallback". The outer loop goes over starts and the inner loop over sides, so consecutive measurements still interleave. Any run that fails to parse as an object still skips the benchmark with the same error and returns early. Because of that, `median_of` never sees an empty vector, and `runs.front()` is always valid.

Contract used to be signalled by a null json from `best_of` when it was never measured. Now its presence is just a third side, so the reporting checks `sides.size() > 2` and computes the median there. While I'm there, I'll add `contract_mean_ratio` and `contract_burst_ratio` against the floor, matching invoke's ratios, so the fallback numbers can be read the same way. The file needs `<vector>`, and the header comment should say best within a process, median over processes.

To check it, I'd want a run where five starts are recorded per side and the reported `sequentialMs` is the third-smallest of them. Its `p99Ms` should belong to that same start. The burst median should be chosen on its own. On the fallback road the contract ratio counters should appear, and on other roads they should not. The whole benchmark now starts more processes, so run time grows roughly in proportion, about five thirds as long.